When a script line starts with `!`, it is handed to the shell. Any `[name]` words in it are replaced by the variable's raw value. So a value containing quotes, `;`, `$`, `*`, a newline or similar characters changes the command the shell runs. Expanded values in `!` lines should reach the shell as the literal text of the variable. Values made of ordinary characters and blanks should still split into words exactly as they do today.

Today `expandwords` walks the words and replaces every word that begins with `[` by what `lookup` returns for its `bracketname`. It stops with `missing` set if a name is unknown. It does not care what kind of line it is in. I want to record which indices were expanded. Once every value is in, I decide whether the line is a shell line by checking that the first word starts with `!`. I make that check after expansion, so a first word that expands to `!...` also counts. Only then do I rewrite the expanded words at index above 0; the first word is the shell marker itself and stays as is.

I won't quote every value. Blanks inside a value have always split it into separate shell arguments, and scripts probably depend on that. So a value made only of letters, digits, blanks, tabs, bytes above 0x7F and a small set of punctuation is passed through unchanged. Anything else gets the whole value wrapped in single quotes, with each `'` written as `'\''`. That includes newlines, which would end the command. A mixed value then becomes one argument. A NUL must be tested separately, because `strchr` finds the terminator and would call it plain; that needs `<cstring>`. `isshellline` and `shellword` need declaring in the header, because the fuzz check in `checkline` uses them. It should pin down this rule: raw values outside `!` lines and in the first word, and `shellword(value)` elsewhere.